Works in the core layer cannot ask whether a point lies inside a solid body of the running scene. The bodies live in the world engine's ring, above the core layer. For example, a walker cannot learn the attribute of the lift or door it stands on. Such a work needs the attribute word of the first body in ring order that contains a point, skipping the work's own bodies. The answer should be 0 when no body contains the point or no scene is current, and it should follow whichever scene is current.

The scene context already sits between the core and world layers as the works' layer host. setCurrent repoints the hit, scroll and set engines, and it publishes the context through IceWorkBase::setLayerHost, but only once the context has layer tasks. forget and the destructor clear that host pointer if it still names the context. I will follow the same pattern. IceWorkBase gets an abstract IceSolidBodies interface and a static pointer to it. The scene context implements it. A non-static getAdjustAttrAt on the work passes `this`, cast to IceWorkBase, as the owner key, so the work's own bodies are passed over.

The implementation asks the scroll slot's ring to findOverlap with a zero-size box at the point. I am relying on the ring's overlap test treating a zero-size box as "contained", with left and bottom edges inside and right and top edges outside. That needs a check against findOverlap's comparisons. I return the body's attribute, or 0 when there is no ring or no body. Unlike the layer host, the solid-body pointer is published unconditionally in setCurrent, since the ring exists from the start. Passing null clears it. Both forget and the destructor must clear it when it still points at the dying context, or works would query freed memory.

Tests should check that getSolidBodies follows setCurrent before the layers are built. They should also cover these cases with two overlapping bodies: the first one in ring order wins; the left and bottom edges count and the right and top do not; an owner skips its own body; there is no scene; and switching to another scene and back.